The receiver output stream works only for the generator's single 1 kHz modulating tone. The product detector's audio is worked out at 1 kHz, and the sidebands come straight from the modulation depth. A stream therefore cannot be checked against, or driven by, any other tone frequency or by several tones at once. I want a stream that can be built for a given set of tones, with any frequencies (including non-integer ones) and amplitudes. Its output below 20 kHz should still equal the trace, so that low, high, odd and two-tone modulation can be simulated and tested.

Today the stream's product detector path is tied to one 1 kHz tone. The sidebands are built as Sidebands{BliSiNo, mdl*0.5, BlsSiNo, mdl*0.5}. The smoothers' response H is taken at 1 kHz. Only while the reinserted carrier drifts does a Drift struct split the audio into a level term, a lower side at 1 kHz + df and an upper at 1 kHz − df. The tone's phase comes from tonePhase, which counts steps within one 1 kHz period. The trace test mirrors this. Its traceOf builds the same mdl-based sidebands, and it checks the stream against toneHarmonic(trace, 1), the first harmonic of a 1 kHz period. That reference is meaningless for a 100 Hz or 1234.5 Hz tone.

The product audio is a closed form: (V/2) sin phi plus, for each tone, (A/2)|H|(Li sin(wm t + phi + arg H) + Ls sin(wm t − phi + arg H)). So I generalise it per tone rather than per drift. The Drift struct becomes a ProductAudio holding the level term and a vector of ToneTerms. Each tone carries a lower and an upper AudioTerm with its own frequency, amplitude through the smoothers, and lag. With df zero the same form applies, so I drop the special case.

The envelope detector is another matter. It is read from one steady-state period of the diode and capacitor. Rewriting that for arbitrary periods would be much more work. I keep it on a 1 kHz period and say in the header that it holds only for tones whose common period divides 1 ms. envelopeHarmonics takes the tones. envelopeChain keeps measuring with a 1 kHz tone, since the noise's chain gain is a property of the chain, not of the tones.

Precision for non-integer frequencies needs care. A phase computed as hertz times a large step count loses digits late in the bench. So I add a turnsAt helper. It splits the step into whole seconds and the rest, drops whole turns from the seconds' part, and returns a fraction in [0, 1), which keeps the sine's argument small. The existing two-argument constructor delegates with modulatingTones(values.mdl), so current callers keep their behaviour. The readout's smoothersGain should also take the tone's frequency from modulatingTones(v.mdl).front() instead of a hard-coded 1 kHz. The Tones header is included wherever Sidebands is now built from tones.

In the test, TraceRow gains a tones field, and traceOf and the stream both take it. The threshold can no longer come from the trace's first harmonic. Instead it is the weakest tone's audio as the readout gives it: |amplitude|/4 times sqrt(sidebandAudioSquare(Li, Ls, phi)). With two tones of 0.5 that is smaller, so the guard drops to 0.05. The carrier-period average costs a tone 0.4 % at 1 kHz and 1.6 % at 2 kHz, and the comment says so because the 2 kHz row feels it. Am30Envelope's tone amplitude of 0.3 matches its mdl of 0.3.

The new rows should pin down the cases that matter. A 100 Hz tone exercises the low end. There are 700 Hz with a 30° phase, a lower-only 2 kHz, and an upper-only 1234.5 Hz that tests turnsAt's fractional handling. Two tones run on DSB, and on the upper side with a 45° phase. Envelope rows stay at 1 kHz, inside the stated limit. Every row compares the stream against the trace averaged over a carrier period, at fine sample j·125/3.